When an imported airfoil fails the contour check, the import asks whether to read the file as written. That question box carries a title that does not match the other boxes of the import. It should be titled "Import airfoil", as its warning is, so the person sees one action and not a stray dialog.

Today Ask_About_Airfoil puts its question through User().question. That gives the box the generic title and not the title of the action that reads the file. The importer's own warning already uses "Import airfoil", so only the question looks out of place. I want the caller to pass the title, because only the caller knows which action it belongs to. Having Ask_About_Airfoil pick a title itself would tie core code to one dialog's wording. So the function takes a title parameter and calls User().titledQuestion. airfoil_Read_Asking has to pass a title through too. The import dialog then defines its title once and uses it for both the question and the warning.

The text, the details, the OK/Cancel meaning and the Cancel default all stay as they are. A test should check that a titled question box shows the given title. It should also check that Escape and the default button both mean Cancel. Through a scripted user, it should confirm that the box title reaches the seam while a plain question still carries none.